The LV2 bundle has only a mono Trellisor plug-in. A stereo plug-in, urn:kestova:trellisor-stereo, is wanted alongside it. The mono plug-in has to keep its URI and stay as the module's first descriptor, so that hosts and saved sessions that already know it keep working. The editor should open for either plug-in, and the tests should no longer assume only one URI exists.

This test fixture's SetUp looks up a single plug-in through lilv by the constant kPluginUri. If the lookup fails, the assert message prints that URI and the LV2 folder. Since the bundle is moving to a variant table with a mono and a stereo entry, I'm retiring the single URI constant. The natural replacement is the mono variant's lv2Uri, trellisor::kMono.lv2Uri. This fixture checks the same properties as before, and those belong to the mono plug-in, whose URI stays the same. I'll keep it on mono instead of parametrizing over every variant. The stereo plug-in probably needs its own checks on the ports it declares, and that work is separate.

Other places need the same change. The descriptor module gets one entry per variant and uses pluginOf to refuse unknown URIs. The UI accepts both URIs. The Vst2 comparison constructs Trellisor with kMono. The tool tests pass the mono URI. A test should pin the descriptor order: mono at index 0, stereo at index 1, then null. Each descriptor should also instantiate successfully.